When the program is installed into a folder the user cannot write to, it still tries to keep its settings file and the saved wallpaper image beside the executable. Those writes then fail. It also looks for language files and sample images only there. Settings and wallpaper should land somewhere writable. Read-only data should be found wherever the installation actually puts it.

Right now every location hangs off BaseFolder, the executable's folder. SettingsFileName joins BaseFolder with the executable's base name plus ".ini". LanguageFileName looks in BaseFolder + "language". The image dialog opens BaseFolder + "images", and MWallpaperClick saves wallpaper.bmp into BaseFolder. A portable copy works because its own folder is writable. An installed copy under a system program folder is not, so WriteSettings and SaveImage cannot write there, and the shared data may be installed somewhere other than next to the binary. I am splitting this into two helpers in a common AppFolders unit. tg::WritablePlace(BaseFolder, name) keeps the file beside the executable when that folder is writable, and otherwise falls back to the user's configuration folder. tg::DataFolder(BaseFolder) resolves where read-only data lives.

Probably I cannot simply move everything to a per-user location, because portable copies should keep their ini next to them. That is why the writable check comes first. Reads and writes must agree, so ReadSettings has to resolve the same path WriteSettings uses. The "saves" dialog directory still uses BaseFolder directly and probably needs a look later. Tests should cover both cases: a writable BaseFolder returns the path beside the executable, and a read-only one returns a path under the config folder. They should also check that DataFolder always ends in a separator, since callers append "language" or "images" straight onto it.